Several test files each carry their own small helper for starting an outside program, usually the system Python that builds data files. The copies differ in timeout, in how they report failure and in whether they check the exit code, and each one hard-codes the interpreter path. The out-of-memory tests have one such copy. I want them to use the one shared way that the other test files now use, so that failures read the same everywhere and the interpreter is named in one place. They must also keep building now that the app exposes its analysis options and windows through accessors.

Today the out-of-memory test file defines its own `run_program`. It starts a `QProcess`, waits up to 120000 ms, and calls `ADD_FAILURE` with the program name and its standard error if the process times out, does not exit normally, or returns a nonzero code. Only one test uses it: `LoadsAndImportsChangeNothingWhenMemoryRunsOut`. That test passes "/usr/bin/python3" with an inline script that writes the JSON, CSV, XLSX and long-text files. The batch support, docx reader and long-work tests each had a similar private copy, with different timeouts and different checks. That duplication is the real problem. The hard-coded interpreter path appears once per copy.

The shared helper from support/run_client.h is already in use in those other files. It takes the program, the arguments, an optional timeout and options, and it returns a result with `ok()`, `out` and `err`. The docx reader dropped its own `ADD_FAILURE` when it switched to it, so the helper probably reports a failed run by itself. I will still check that, because this test relies on the failure being visible. I will drop the local function and the `QProcess` include, call `run_client(system_python, ...)`, and ignore the return value as the old code did. One alternative would be to keep a thin local wrapper that sets the 120000 ms limit, but that puts back the per-file variation I am removing. I will not pass a timeout. The helper's default limit replaces the old two minutes, and I need to confirm it is long enough for the 70000-value workbook that openpyxl writes. The script text and its four output arguments stay the same. Only their indentation shifts to line up with the new call.

The app also changed how it exposes its state. `analysis_options` and `analysis_window` are now accessor calls instead of public members. So the fixture loop that ticks every option in `prepare_grid`, and the computation case that clicks `confirm_and_calculate`, must call `analysis_options()` and `analysis_window()`. The loop still takes each option by reference, so the accessor has to return a mutable reference. Otherwise ticking options silently does nothing. I will check that against the app header.

No new test is needed, because behaviour should stay the same. The existing tests should still build their data files, fail loudly if Python or openpyxl is missing, and show that loads, imports, computation and saving change nothing when memory runs out. A quick way to check the reporting path is to point the call at a script that fails and confirm the test is marked failed.